Several test sources no longer match the project's formatting rules. A range-for over an initializer list wraps mid-list, a lambda passed to qInstallMessageHandler exceeds the line limit, and one include block is out of alphabetical order. The formatter should pass cleanly with no change in behaviour.

The ReportPrint.PagesAreThoseOfThePageMarkers test loops over four Case values with {readings, chunk, pages} fields. Right now the loop header puts the first three cases on the for line and wraps the last one under them. The formatter prefers to break right after the colon and keep the whole initializer list on one indented continuation line. So I reflow that header, and the cases stay exactly as they are: 30000 readings to pages 1–500, 61 with chunk 1 to 501–502, 60 to 1–1, and 0 to 0–0.

The same formatting pass also touches other test files. The QtPrinter test assigns a message-handler lambda that runs past the column limit, so I break after the equals sign and indent the lambda. In another file, support/PdfPages.h has to sit after recording/RecordStore.h so the includes are sorted. None of this changes what gets compiled. The existing tests are the check, and they should pass unchanged with the formatter reporting nothing.